The Import and Export Setups buttons and the launcher share one path. When the game's state file is missing, too short, or cannot be read or written, the failure needs proper handling. Clicking a button should name the file in a message box. The launcher, which runs without a user, should only report to standard error. A refused file must leave the stored setups unchanged.

Today the header exposes only Import and Export. The comment says they are run both from the buttons (with messages) and by the launcher, and the constructor connects the buttons straight to them. One routine therefore serves two callers with different needs. A message box makes sense for the interactive button. For the unattended launcher it is wrong, and it may block. A state file that is refused could also leave setups half-transferred if checking happens midway.

I'll move the work into private importSetups and exportSetups, which return an empty QString on success and otherwise a description of what failed. The file is validated and read before any database row is touched. ImportSetups_Click and ExportSetups_Click turn a non-empty result into a message box. Import and Export pass it to reportIgnoredFailure. The per-slot track lookup becomes loadSlotTrack, which uses the pending circuit first and the slot file otherwise. The constructor has to connect the buttons to the _Click handlers. Tests should check that a short or missing state file leaves every Tracks row's setup as it was.